The main window checks the clipboard every time it repaints. With every picture shown, this queries the X server, and that is wasteful. Paste and Clear Clipboard still need to become available soon after an image lands on the clipboard, but without piggybacking on painting.

Today TForm1 overrides paintEvent. It calls QMainWindow::paintEvent and then ClipboardTimerTick. As a result, every repaint, including each picture change, asks the clipboard for its contents. Asking is a round trip to the X server, so this costs time on every redraw. A clipboard_timer_ already polls at kClipboardPollMs, and the paint hook is an extra trigger on top of it. I don't want to throw that hook away and rely on the poll alone, because the menu items could then lag behind a change by up to one poll interval.

The better trigger is QClipboard::dataChanged, connected to ClipboardTimerTick right after the timer starts. That fires when the clipboard actually changes, and the poll stays as a backstop for cases the signal might miss. I can drop the paintEvent override entirely, and its declaration in the header goes with it. A test should clear the clipboard and check that mn_Edit_ClearClipboard is disabled. It should also confirm the timer is active with a 1000 ms interval. Then it puts an image on the clipboard, ticks, and checks that Paste and Clear Clipboard are enabled, clearing the clipboard again afterward.